A grid calculation can bring the whole application down instead of simply failing. If the progress callback throws, or if the system will not start as many worker threads as requested, the program ends abruptly. Both cases should give an ordinary failed or stopped calculation, or in the thread case a slower one that still finishes. The non-finite check also needs to be tighter: a calculation should fail only when a node that actually goes into the result grid is infinite or undefined, not because of some other slot in the working buffer.

Today `AddSources` builds a pool by calling `pool.emplace_back(work, false)` for each extra thread, then runs `work(true)` on the caller and joins. The progress report calls `ctl.progress(progress)` directly and sets `stop` only when it returns false. Once a source pass is done, the XY and XZ calculations call `AllFinite(acc)` over the whole accumulator and throw `CalcFailure` if anything in it is non-finite. Only after that do they copy values into the `Grid2D`, putting zero below the ground.

There are two ways to crash. First, `ctl.progress` is user code and may throw. If the throw happens on a worker thread it escapes the thread function and ends the process. If it happens on the caller, it unwinds past joinable `std::thread` objects in `pool`, which also ends the process. I will catch everything around that call, set `failed` and `stop`, and let the normal shutdown run. I still need to check how `failed` turns into the outcome after the join. Second, `emplace_back` can throw when no more threads are available. That unwinds past the threads already started, and the `sync` barrier still waits for every participant it was set up with. The fix is to catch the throw and call `arrive_and_drop` once for each thread that was never started, from the failing index up to `threads`. The threads that are already running then share the work and the barrier does not deadlock. If the very first extra thread fails, the caller does all the work alone. I prefer this to rethrowing, because a calculation that runs on fewer cores is still correct.

For the finite check, `acc` is laid out with `stride` per column. The padding past `rows` is probably never meant to be valid, and the vector kernels may leave junk there, so scanning all of `acc` can report failure for values nobody reads. Checking each value as it is stored covers exactly the node set. It also saves a separate pass over a large buffer. I will do this with a small `Checked` helper that throws `CalcFailure`, and drop `AllFinite`.

One detail matters here. I apply `Checked` to the accumulated value before the below-ground override. That way a fault at a node under the ground still fails the calculation rather than being hidden by the zero. This is the same rule as before for real nodes. In XZ the ground test on `ym` stays as it is; only the order changes. Throwing part-way through the fill is harmless, because `grid` is local and is thrown away.

Tests should cover several cases. A progress callback that throws should give a failed outcome with no crash, from both the worker and the caller paths if possible. A non-finite value at a real node, including one below the ground, should still give `CalcFailure`. Results should be the same as before for normal projects, with one thread and with all cores. Forcing thread creation to fail is harder to test. It probably needs a look at whether the thread count can be raised beyond what the system can start.